Picture objects are being added to cover objects. When a user brings a picture to the front or sends it to the back, the picture has to keep travelling with its rectangle. If it does not, it gets separated from its box, or left attached to the wrong slot. That breaks drawing, hit testing and the property page for that object.

ObjectTable's toFront and toBack already swap slot contents. The existing test checks that SubKind ends up in the top slot (ObjectTable::kSlots), that slot 5's Scales pointer still points at the scales, and that a second toFront leaves things unchanged. Pictures are now kept per slot: createPicture returns a slot, isPicture(n) asks whether slot n holds one, and picture(n).placed() reports whether slot n's picture record is in use. Reordering must therefore carry the picture record along with the rectangle. A picture left behind at its old index would belong to whatever shape moved into that slot. The code to change is probably the slot-exchange step inside toFront and toBack.

I'll extend FrontAndBackExchangeSlots. It creates a 2 x 2 white picture at slot 1 and calls toFront. Then it checks that isPicture(ObjectTable::kSlots) holds and that slot 1's picture is no longer placed, so the old slot is empty rather than duplicated. Finally it calls toBack and checks that slot 1 is a picture again, so the move works in both directions.